A few lines in the trackbar code run past the project's column limit. One is the auto-tick loop in tick_values and the other is the loop over the custom-draw parts in paint. The formatter flags them, and they are hard to read in side-by-side review. They should be wrapped to fit the configured width, like the rest of the codebase, with behaviour left exactly as it is.

Two lines are too long. In tick_values, the TBS_AUTOTICKS loop keeps its header and its body on one line. That loop steps a long long from s.min plus s.tic_freq while it is below s.max and pushes each value as an int. In paint, the range-for over the three parts TBCD_TICS, TBCD_CHANNEL and TBCD_THUMB holds a braced list of three static_casts to DWORD, which pushes the loop header well past the limit. Neither line has a logic problem; both are layout only. I'll put the push_back on its own indented line under the for header. For the paint loop I'll break after the colon and align the initializer list under the loop variable, which is what the formatter's continuation rule produces.

The other route would be to pull the part list into a named array or constant. That adds a name and changes the structure for what is only a wrapping fix, so I'll keep the inline list. This is probably part of the same width cleanup that touches other files. Nothing else depends on these lines. The current tests for tick order (min, auto ticks, custom tics strictly inside the range, then max) and for the per-part custom-draw order should pass unchanged. A run of the formatter check should show no more diffs here.